A mesh that holds several shells should slice the way exports mean it: overlapping shells print as one solid, and only a shell facing inwards inside another is a hollow. The print-check test of a hollow closed cube must still describe a real hollow under that rule.

The print-check data builds its hollow cube by joining an outer box from (-5,-5,0) to (5,5,10) with an inner box from (-4,-4,1) to (4,4,9), and both face outwards. Today that inner box is read as a cavity only because a nested shell cuts a hole whatever its orientation. Once slicing treats overlapping or nested shells by which way they face, an outward inner box merges into the outer one. The cube turns solid, and the resin-trap and suction-cup rows would find nothing. A real hollow's inner wall faces inwards, so the test mesh has to say that.

I considered making the slicer keep nested shells as holes regardless of orientation, but that breaks the overlapping-cubes case I want for exports. So I turn the inner box inside out with a shared test-mesh helper. It reverses each triangle's corner order and negates the normals, because the slicer may read either one. The expected values must not change: one region, the point (-2,3), and area 64, which is the 8 by 8 inner cross-section. That pins down that an inward-facing inner shell still forms the trap.